The C# parser mishandles several common constructs. Operator overloads such as "public static Money operator +(Money a, Money b)" and conversion operators such as "public static implicit operator int(Money m)" do not come out as methods with a proper name, return type and parameters. Base classes written with type arguments, like "List<int>" or "IComparable<T>", keep those arguments and so do not match the class they name. A class declared in several pieces, as partial classes are, shows up as separate classes. The model should record each of these the way a reader of the source would expect.

Today ParseSpecialMember handles only constructors, destructors, indexers and properties. Everything else falls through to the ordinary member path, which has no notion of the "operator" keyword. An operator declaration probably ends up with "operator" or the symbol taken as the name. For conversion operators the type is likely "implicit" or "explicit". ParseHeritage reads each base with ReadDottedName, so generic arguments stay glued to the base name. Parse ends with its own budget check and never merges repeated classes.

I am adding an operator branch ahead of the indexer and property check. The detection scans past modifiers for the "operator" keyword and gives up at '(', ';', '{' or the end of input, so ordinary methods and fields are left alone. Everything before "operator" is the return type. The symbol tokens up to '(' are concatenated without spaces, so ">>" or "==" come out whole even if the scanner splits them. If the leading word is "implicit" or "explicit", it becomes a modifier, the target type becomes the return type, and the name is "operator" plus a space and the type. Otherwise the name is "operator" directly followed by the symbol. The body goes through the shared ParseMethodBody from the Java-family base, which handles expression bodies, blocks and bare semicolons. ParseConstructor now ends with the same call, and I expect that call to behave as the inline code it replaces does.

For base classes I switch to ReadReferenceName, which cuts the dotted name at the first '<' and normalizes what remains. For the ending I call FinishParse from the shared parser. It still fails when the budget is spent, and on success it merges repeated classes. The legacy C parser gets the same ending. ParseArgument now returns bool in the base, so every override has to return a value. The C# parser inherits the Java-family version.

Tests should cover a binary operator, "==", a shift operator, true/false operators, implicit and explicit conversions, and an expression-bodied operator. Each needs the expected name, return type, argument list and modifiers. They should also check that a base written with type arguments comes out as the bare name, that a partial class split in two merges into one, and that constructors with block, expression or semicolon bodies still parse.